The test LinesWaitingTogetherAreAnnouncedInOneHandOverInOrder sleeps a fixed 100ms, assuming all five datagrams are already waiting by then. On a slow or loaded machine that is not guaranteed, so the test can flake. It should wait until the lines have really arrived before pumping.

The test sends five lines to the listener's bound port and then sleeps for 100ms. The intent is that all five are waiting together, so that one hand-over announces them in order. The sleep is only a guess about timing. If the listener has not yet drained the socket by the time the pump starts, the lines could be announced across several passes and the assertion about a single hand-over would fail for reasons unrelated to the code under test.

I will not lengthen the sleep. I want to observe the state directly. The helpers already parse /proc/net/udp for the drops count, so I will pull the line lookup into a shared function that returns the fields for the socket on a port. A second query then reads the rx part of the tx:rx column, which is hex.

The test polls until the waiting bytes reach zero, meaning the listener has read everything into its own queue, checking every 1ms with a 30s ceiling. A missing socket returns -1, which is not zero, so the loop simply runs until the deadline. UdpSocketDrops must keep returning the last field, or -1 when no socket matches.